The run's report of which settings knobs it uses is only produced once a disc is being loaded. It should come as soon as the title selector's services start, before any disc is looked for, so the report is available from the earliest stage of a run.

Today the ProductHost test ReportsTheKnobsTheRunUses writes a settings.ini with "ires = 3" and an unknown "mystery = 1". It then runs the host with only CORVANE_SETTINGS, CORVANE_DISC, CORVANE_SNAP_AT and CORVANE_NATIVE_FRAMES. That works while the knob report is tied to the disc path. I want the report to belong to the selector's services, which come up before any disc lookup. After that move, a run that never brings up the selector stage probably never reaches the code that reports.

So the product code that emits the report moves to selector startup, and this test has to drive that stage. I will give it PROBE_TITLES set to "3", which I expect makes the selector present titles, and add a short comment explaining the ordering. I keep CORVANE_DISC and the other variables so the rest of the run behaves as before, and I leave the test's expectations about the reported knobs alone. The test should still pin down that ires is reported and that the unknown mystery key is handled as it was. The other host tests that count on report timing or order probably need a look too.